The load-time benchmark prints one table row per file: the median wall times of the floor and the loader, the floor ÷ loader speed ratio, the ratio against each other program, the goal, whether it is met, and the loader's spread. Wall time is easily disturbed when the machine is busy, so small decoder improvements are hard to judge from it. Each row should also report the floor ÷ loader ratio of processor time, user plus kernel, per run. This figure is steadier under load. The existing columns and the met/missed verdict should stay as they are.

Today timeOnce builds an argv from the command words plus FILE and discards the output through spawn file actions. It runs the program with posix_spawn, reaps it with waitpid, and returns the steady_clock seconds between start and exit, or -1 when the program did not exit with 0. main rotates the programs each round, throws away the warm-up round (round -1), and collects the wall times per program. It then prints medians, ratios, the goal, met or MISSED, and the spread as the interquartile range over the median. Only wall time exists anywhere, and wall time counts every moment the child spent waiting for a processor that something else was using.

The processor time the kernel charges to the child does not have that problem. The cheapest way I see to get it per run is to reap with wait4 instead of waitpid and read the rusage it fills in. I could call getrusage with RUSAGE_CHILDREN instead, but that value is cumulative over every child ever reaped. I would have to difference it around each spawn, which is more fragile for no gain. Timing inside the measured programs is not an option either, because they are arbitrary commands. So timeOnce returns a small struct with both figures, wall and cpu. A negative wall still means failure, so the failure test in main keeps its meaning and only reads a field instead of a bare double.

The cpu figure is ru_utime plus ru_stime. I add the seconds and the microseconds separately and scale the microseconds by 1e-6. The microsecond sum can exceed a million, but converting to double makes that harmless. On failure the cpu value is 0 and is never stored, because only successful runs after the warm-up round are pushed. That happens into a parallel cpuTimes vector next to times, so both vectors always hold the same number of samples per program.

For output I print the median cpu of index 0 divided by the median cpu of index 1 as a new last column. This matches the existing floor ÷ loader ratio, which presumably reads times[0] and times[1]. The comment says a failing floor or loader ends the run with 1, so both vectors should be non-empty by the time this line is reached. It is worth confirming that early exit still happens before the print. If the loader's processor time rounds to zero on a tiny file, the division gives infinity. I accept that for a diagnostic column, but it will look odd. The goal and the met/MISSED verdict stay based on the wall ratio. I also widen the header comment to describe the new column.

Anything that prints a table header, or parses these rows in a script, probably needs a look, because the row gains a field at its end. The column is only useful when the decoder changes elsewhere are being tuned, for example the wide fill that always stores at least two steps. In that kind of work, gains of a few percent are swamped by wall-clock noise.

To test it, I run the tool with the same command as both floor and loader. The new column should sit close to 1.00 even while another heavy job runs, while the wall-time spread goes up. A floor or loader that exits non-zero should still end the run with status 1 and print no row. Another program that fails should still show "-" in its column.